When the FAT undelete scan stops early because it hits its item budget or runs out of memory, the CLI gives no sign of it. It prints what looks like a complete listing and exits 0. Only a user interrupt gets a warning and a failing exit code today. Users and scripts need to know the listing is partial, both from a message on stderr and from a nonzero exit status.

Right now RunFatUndelete prints unreadable sectors to stderr and then checks one early-stop condition: results.cancelled. That gives the "scan interrupted" note, and it decides the exit code in two places. With no output directory it returns 1 only when cancelled. After saving it returns 0 only if there are no save errors, the scan was not cancelled, and g_running is still set. The scan results probably also record budget_reached, item_budget and out_of_memory. The CLI ignores all three, so a budget-limited or memory-exhausted scan looks clean.

I'll print one stderr line for each case. The budget message should include the item_budget value so the user can see the limit that was hit. Then I'll fold cancelled, budget_reached and out_of_memory into a single partial flag and use it in both return paths, rather than repeating the three-way test. A partial scan is still listed and still saved, because the user probably wants whatever was found. Only the exit status and the warnings change. Tests should cover both return paths: listing only, and listing with an output directory. They should check that a scan capped by the budget exits 1 and prints the budget line, and that a normal scan still exits 0.